The display names for schedule kinds, task types and export formats are spelled out again in several places: the task summary, the schedule page, the schedule view and the task list. Each place has its own switch. One of them even falls back to "Special Date" for any unknown code. Several checks also compare against bare numbers where named codes already exist. The copies can drift apart. The only deliberate difference is that the task list says "Minutes" for a time interval where the other places say "Time Interval". I want each name to be defined once so that every screen agrees, and I want the remaining bare numbers replaced with their named codes.

In this file, summaryScheduleName switches over the six schedule kinds and returns an empty string for anything else. exportTypeWord maps 1 through 4 to CSV, XML, HTML and TEXT, also with an empty fallback. A local knownType checks that a type lies in 1..8, and wizardCaption and taskSummaryText both use it. The same schedule names are typed out again in the schedule page's kindCaption, in scheduleViewText, and in scheduleKindText for the task list. The task list version differs only in saying "Minutes" for kind 5. The real need is a single table of record that keeps that one difference on purpose.

I will add a ScheduleKindNames record that holds the kind, the shared name and the task list text. A lookup, scheduleKindNames, returns nullptr for codes outside 0..5. Using one record with two fields, instead of two parallel switches, keeps the "Minutes" exception next to the name it replaces. exportFormatName also returns nullptr for unknown formats, so that each caller keeps its own fallback. Here that fallback is "". scheduleKindText keeps "Unknown", and scheduleViewText keeps "None". isKnownTaskType becomes the shared form of knownType, with its bounds written as kTypeBackupToFiles..kTypeRestoreFromDatabase.

I need to watch the edge cases. Out-of-range codes must still give exactly the fallback each caller gave before. The schedule page indexes the result directly, but it only iterates kShownOrder, and all six codes in it are present in the table. In choose, the loop over 1 to 5 becomes kScheduleEveryDay to kScheduleTimeInterval, which is the same range. scheduleViewText is split so that its caption comes from the table and its settings text comes from a helper. Manual now falls to that helper's default and gives "None", which matches what Manual showed before. The comparison of database.selected against 0 and of the file mode against 1 in this file become kNotSelected and kSameFileEachTime, and I need to confirm that those constants hold exactly those values.

Tests should check every kind's name and list text, especially that kind 5 gives "Time Interval" in the summary and "Minutes" in the list. They should also pin the fallbacks for unknown codes, the four export words, and the wizard caption for a type outside 1..8.